The README screenshots come from an end-to-end station test. Right now it captures only three screens: the portal, a song list page and the ordered songs. Three other screens users rely on have no pictures: the singer grid, the stroke-input search screen and a member's favourites. Please extend the screenshot run so the README can show all three. The singer grid should not be full of blank placeholder photos. The favourites screen should show a member who actually has a dozen or so saved songs by different singers, not an empty list.

The Screenshots test in the station e2e suite only runs when VOD_SHOTS names a folder. It builds a default Station, starts the station process and waits for the "总计耗时:" log line and for the window. It then drives three screens through key presses, calling shot(1) to shot(3) between them. At the end it removes any old portal.png, songlist.png and ordered.png and renames shot1 to shot3 onto those names. Adding three more screens means three more navigation sequences, three more shots and three more renames. Writing six remove/rename pairs by hand would be noisy, so I'll replace them with a table of names and a short loop over n from 1 to 6.

The singer grid needs photos. The Station helper currently passes "--photos 20" to vod-demo, so almost every singer would show a placeholder. The clean fix is a second constructor parameter, photos, that defaults to 20 so every other test keeps its current behaviour. The screenshot test then builds Station(3000, 300), which is probably enough to cover every singer in the first class. I could make 300 the default, but that would slow down and change every other test for no gain.

Navigation goes through the existing Key helper. It waits for the named form, then sends a virtual key. I need more keyboard.ini defaults next to the existing ones: kSinger = 186, kStroke = 220 and kMyLove = 111. Each new screen starts by returning to the portal with kMainMenu. The singer path is kSinger to "portal", then kOne to "SingerType", then a shot. The stroke path is kMainMenu from "frmsinger", kStroke, then 'H' and 'S' while on "storke", so the screen shows two strokes. The form name really is spelled "storke" and has to match. The favourites path is kMyLove, then the member number typed digit by digit on "frmmylovelogin", then kEnter. Short sleeps before each shot let the paint settle, and the favourites list gets a little longer to load.

Favourites need data, and the demo installation probably has none. Before starting the station, I'll open the Jet database at data/kroom.db through DbConnection. I insert a "user" row for the member with a LASTLOGIN value. Then I fill mylove from original with min(SONGNO) grouped by Singer_Nam, filtered to Lan_Type=1 and limited to 12. That gives a dozen songs, each by a different singer, which makes a more varied picture than twelve songs by one artist. The member number is a single constant, kMember = "8808". Both the insert and the keystroke loop read from it, so they cannot drift apart. Because the data is written before StartStation, the station never sees a partly written favourites table.

There are edge cases. If the backend's dialect does not accept "limit" or quoting "user", Execute would fail quietly and the favourites shot would be empty. That needs a check against how DbConnection maps the provider. Typing digits relies on Key accepting plain character codes, as it already does for 'H' and 'S'. The renames only run after every ASSERT passes, so a failure partway leaves the earlier shotN files behind. The same was already true with three shots.

This test is a picture generator more than a check. What it should pin down is that every step reaches its expected form and that all six named PNG files are produced. If any form name or key binding is wrong, the test fails before any rename, instead of silently writing a wrong screen.